Lowercasing ASCII text is written out by hand in several places: HTTP header and Content-Type handling, the same-origin check, yes/no answers, line-ending names, signal names and transfer end-line settings. Each copy is slightly different, which invites drift. These should all use one shared helper. Separately, the rule that maps a configured port to the listening port (1..65534, otherwise 9010) is buried inside server startup. It should be callable and testable on its own.

Today the HTTP server file lowercases request header names and the Content-Type value with ToLowerASCII, a web-local function. Other places in the project roll their own loops: a transfer LowerAscii, the IsYes answer check, the ExitStatus signal name, and the convert command's format string. The core helpers header provides AsciiLower, so I switch this file's two calls to it and include core/helpers.h. ToLowerASCII can then go, and EqualFold can be built on AsciiLower. I still need to check every remaining ToLowerASCII caller, such as the same-origin check, so that deleting the function breaks nothing. Behavior should match. The old code used std::tolower on unsigned char, and I expect AsciiLower to change only A–Z. In the "C" locale that gives the same result, but I should confirm the locale assumption.

The port rule lives inline in StartHTTPConfig: values from 1 to 65534 inclusive pass through as int, and anything else falls back to kDefaultPort. I move it into a ListenPort(int64_t) function, declare it in the header next to CleanRequestPath, and call it from startup, so a test can pin down the rule without starting a server. The test should cover 0, 1, 65534 and 65535 (which falls back, even though it is a valid TCP port), plus negative values and values above int range, each mapping to 9010.